An uninstall that is stopped part-way and then run again can go wrong. It can release a shared DLL count a second time and so take away a library another product still counts on. It can leave an entry that never goes away, or have its uninstall program deleted at restart while the entry still names it. A rerun should end exactly like one clean uninstall.

Today the uninstaller removes files, then removes the uninstall program itself (if nothing is left), then calls releaseEngine and RegistryDeleteKeyTree on the entry as separate writes. The shared counters are released along the way. If the process dies between these writes, a second run sees the entry again and releases the counts again. Or the program has been queued for deletion while the entry still points at it. Moving the counter changes, the engine's use count and the entry's deletion or rewrite into one step closes that gap. That step is a list of edits applied by applyInOneStep. A rerun then always finds either the whole old entry or none of it.

The running uninstall program is the tricky edge. If it is held or in use, its RunOnce removal is queued in that same step. If it is not running, it goes only after the entry is confirmed gone. The acceptance check in the header comment also has to allow an entry that has only the folder record and no Files or ActiveX list. The test should kill the run at several stop points, with a restart before or after the rerun. Each end state must match the clean run's, including another product's SHLWAPI count staying at 1.